The signed client config record can vouch only for full packages: the client app and the bootstrapper, each by size and SHA-256. It has no way to offer delta packages that take an older client version up to the published one. Clients therefore have no trusted description of such deltas. The record should list the available deltas, with each one's source version, size and hash, and the signature should cover them. Malformed entries must be refused.

Today the record's field enum stops at eSignature (11). Published packages are described through SPackageDigest (a u64 size plus a Sha256Digest), which GetPackageDigest and SetPackageDigest read and write. I want a new field, number 12, that carries one or more offers. Each offer is a u32 "from" version followed by that delta package's size and SHA-256. I'm packing them as fixed 44-byte little-endian entries in a single field, not one field per delta, so the enum stays fixed no matter how many deltas there are. Reusing SPackageDigest inside the offer type keeps the digest shape the same as for full packages. As an ordinary field, it should be covered by Sign and IsSignedBy just like the others.

Edge cases: an absent field returns false. A field that is empty or not a multiple of 44 bytes throws "Bad ClientAppDeltas field in CClientConfigRecord". Setting an empty list removes the field instead of writing zero bytes. Tests should pin the exact byte layout, round-trip a value, show that changing an offer breaks the signature, and reject a 45-byte field. The fuzz reader should call the new getter too.